String field values still get their memory from plain new and delete: the record and its byte buffer alike. The integer field types are also moving off raw new/delete. All field value memory should come from one shared source, so that every type allocates and frees its values the same way. Today one type can diverge from the rest unnoticed. A create, clone or destroy of a string value should behave as it does now, including returning null when memory runs out.

Right now the string type's createValue and cloneValue build a StringValue with new (std::nothrow). resizeStringBuffer gets its bytes with new (std::nothrow) unsigned char[n]. releaseBytes and destroyValue free them with delete[] and delete. I want all of that to go through the shared value-memory helpers instead: newValue and deleteValue for the record, and allocateValue and releaseValue for the byte buffer. The integer family is being switched to newValue and deleteValue as well. Once both are done, the value memory of both types takes one path. Probably that path ties into the shell's tracked heap, but I should check value_memory.h to see what it actually does.

The switch has to be complete within this file. An allocation made by one scheme and freed by the other would be wrong, so every new and delete of a record or buffer changes together. releaseValue takes the length as well as the pointer, so releaseBytes passes r->length before zeroing it. destroyValue now calls releaseBytes instead of a bare delete[], which keeps that size pairing in one place. I need to confirm that releaseValue accepts a null pointer with length 0, because empty strings and freshly created values reach it that way. The PTRDIFF_MAX guard and the null check after allocation stay as they are. The failure path in cloneValue must free the half-built copy with deleteValue.

A test should round-trip create, set, clone and destroy for empty and non-empty strings, and resize a buffer twice. If the helpers can be made to fail, it should check that createValue and cloneValue return null and leave nothing allocated.